The test of the substream entries of a built stream class is long and repetitive. It checks type, ID, length, offset and PSD flag for substream 0 and substream 1 in separate assertions. It checks the entry one past the end (index 2) only for type and ID, and those checks sit apart at the bottom. The test should read as one table of expected values per substream, with the past-the-end entry as a row of that table. Length, offset and PSD then get checked there too, and each failure should say which index broke. The same tightening is under way in the neighbouring test files.

Today `SubstreamEntriesOfTheBuiltClass` asserts `GetNSubs(cls)` is 2. It then spells out `GetIsstype`, `GetSubstreamID`, `GetSubLength`, `GetlSuboff` and `HasPSD` for indices 0 and 1 one line at a time. The expected values are MIXED and CISOLID, types 1 and 2, lengths 12 and 15, offsets 0 and 12, with PSD only on the CISOLID entry. Further down it checks that index 2 gives type 0 and an empty ID. It never checks that length, offset or the PSD flag also come back empty for that index. That gap is what I want to close, and the repetition makes it easy to miss.

I'll put the expected values into small parallel arrays (ids, types, lengths, offsets) with a third row of "", 0, 0, 0. Then I'll loop k over 0..2. The PSD expectation is just `k == 1`, so it needs no array. Each numeric assertion streams `<< k` so a failure names the index. The ID comparison already prints both strings. A struct-per-row table would also work, but parallel arrays keep it short. They also match the shape being used in the stream-class view test, which keeps the suites consistent.

The rest stays as behaviour checks. `GetLsscl(cls, 1)` must be non-null. The attribute record reached through `kSubstreamClassFirstSlot` must satisfy `IsPSD`, which I can inline rather than naming a local. `IsPSD` stays false on the substream-class record itself and on nullptr. `GetLsscl(cls, -1)` stays nullptr and `GetNSubs(nullptr)` stays 0. The negative index is probably worth keeping outside the loop, since it goes through `GetLsscl` rather than the per-entry getters. The new past-the-end assertions on length, offset and PSD are the real added coverage. If any of them fails, that points at the accessor, not the test, and I'd want to look at it before adjusting expectations.